When composing a guide fails while NAME.ndx, NAME.pdt and NAME.log are being replaced, the user sees only the fixed status line. That line does not say which failure it was. The user should also be told, on standard error, why the replacement failed, next to the existing notes about temporary files left behind.

Today WriteProgramBase hands ReplaceFiles a vector for the temporary files it could not remove. It then switches on the ReplaceResult and folds that result into a Status, where kWriteError and kPutBackFailed both map to kWriteError, so the distinction is lost. Only the left_behind list goes back to the caller through ComposeGuide and main. A Status cannot carry which replacement failure happened, and I don't want to widen Status for one writer. So I'll bundle the result with left_behind in a ReplaceReport defined next to ReplaceFiles, and add ReplaceFailureText to turn a result into a message.

WriteProgramBase resets the report and stores the result before switching on it. When BuildGuideFiles refuses, or Compose fails earlier, the report stays at its default kOk. That matches "when it was tried", and main prints nothing extra in that case. The header, ComposeGuide, main, the test helper and the benchmark all need the new parameter. A test should check that a failed replacement leaves report.result non-kOk and that early failures leave it kOk.